The pro-audio test claims that no playback stream is left in the graph after the player ends, but the recorder helper never notices the player's JACK client, so that check passes whether or not anything was cleaned up. The test helpers should count every client node that plays, including JACK clients, and the JACK test should prove the player really showed up as one client and then left. The test support code also carries several copies of the same hand-written poll-until-timeout loop. These should share one implementation so they stay consistent.

The recorder decides in OnGlobal whether a new node is a playback stream. It keeps a node only if it has a PW_KEY_MEDIA_CLASS beginning with "Stream/Output/" or "Stream/Duplex/". Streams opened through ALSA's "default" and "pipewire" PCMs carry such a class. A client opened through PipeWire's JACK library, as the pro-audio output is under pw-jack, carries a media category but no class, so it is skipped before the check. PlaybackStreams and MostPlaybackStreams therefore stay at zero for the JACK path. ExpectNoStreamLeft("JACK") waits for zero, which holds from the start, so it tests nothing.

I will move the classification into a small static predicate, Plays, that checks the props. A node plays if its class begins with "Stream/Output/" or "Stream/Duplex/", or if its PW_KEY_MEDIA_CATEGORY is exactly "Playback" or "Duplex". Both lookups may return null, so the comparisons have to treat null as no match. OnGlobal keeps its check that the type is a Node and rejects null props before calling the predicate. I could instead match on a JACK-specific property or on the client name, but the category is what the JACK client advertises about its role. Matching on it also covers any other client that reports a category without a class. The header comment on PlaybackStreams and MostPlaybackStreams should then say "clients' nodes that play" rather than only streams.

Counting alone still would not catch a JACK path that never registers a node. So the JACK test should also check that MostPlaybackStreams() is exactly 1. That shows the player appeared once, with no stray second client and no silent zero. Together with the wait for PlaybackStreams() to return to zero, it means the client both appeared and went away. I will only add this check to the JACK test. For the shared output, whether one play shows up as one stream through ALSA's PCMs needs a look before I assert a count there.

The other part is the polling. The test file has its own WaitUntil, which polls every 20 ms and checks once more after the deadline. The session helper's WaitFor repeats that loop for a file path. TChildProcess::Stop polls waitpid with WNOHANG every 10 ms for five seconds. The recorder's Start loops until the stream is STREAMING or ERROR. I will replace all four with one WaitUntilDone taking a predicate and a limit, from base/boundedwait.h. That header is probably meant to serve non-test code too, so it belongs in base rather than in test support.

Each call site has a detail to keep. In Stop, the predicate reaps the child as a side effect, so it must set Pid_ to -1 only when the wait returns true. Otherwise it falls through to SIGKILL and a blocking waitpid as before. In Start the return value is ignored and the state is read again afterwards, which keeps the existing error path. The 10 ms and 20 ms intervals may both end up at whatever step WaitUntilDone uses. That is probably harmless for these limits, but I should confirm that it still checks once after the deadline, as the old WaitUntil did.

Once the loops are gone, the std::thread and std::function includes and the local Clock alias in the session helper are no longer used and can go. The test file still uses its Clock alias to time the first sound. The existing bit-exact comparisons are unchanged. The new expectation pins down both that a JACK client is recognised and that exactly one appears per play.